Today the "new feature" window can only be opened from the before-level flow. That flow closes the top modal and also sets the previous state to the before-level state. The shop that is now being hooked into the gameplay needs to show the same window for one zone's picture and caption, without those two side effects and without its own copy of the picture-scaling code. The window should look and behave the same from both places.

ShowNewFeature currently does everything inline. It checks that the episode contains the zone and reads the label height of WNewFeature_LFeaturePic. If the zone picture is taller than the label and the surface engine knows it, it rotozooms the picture into a "PictZoneBeforeLevel" surface. It then sets the picture and the caption from the zone's NewCaption, hides the top modal, shows WNewFeature and sets PrevState to gsBeforeLevel. The shop wants the same window over whatever is already open. It must not hide the window beneath it and must not touch PrevState, so the inline code cannot be reused as it stands.

I am splitting it. ShowFeature takes a zone index, returns false when that index is past the end of Episod.Zones, fills the two labels and calls ShowModal. The scaling moves into PictureForLabel. That function takes the scaled surface name as a parameter, so the shop can scale its own item pictures into a differently named surface. ShowNewFeature keeps the episode lookup and the HideTopModal call before showing the window. It sets PrevState only when ShowFeature succeeds. The order of the calls changes slightly: the modal is now hidden before the labels are filled rather than after. That should not matter to the UI, but I want to confirm it.

Tests should pin down several things. ShowFeature with an out-of-range index shows nothing and returns false. With a valid zone, WNewFeature is shown and the top modal is left alone. The caption is copied only when HasObject reports the NewCaption object. For that check the recording UI needs a set of existing objects in place of its constant false. The before-level path should still hide the top modal and set PrevState.